Parameter.tensor() is slow. Every training step it hands out a tensor of the weights by going through the general tensor constructor. That copies the weights twice and rounds 16-bit dtypes through NumPy one element at a time. It should read the float32 weights once and round them efficiently, so that per-step overhead drops.

Right now Parameter.tensor() builds its tensor with the ordinary constructor. That path calls numpy.array on the weights and then copies the result into the storage, and for 16-bit float types each element is rounded through NumPy. I'll add a private core function, `_hand_out(weights, dtype)`. It takes an aligned, C-contiguous float32 array and reads it once through CpuStorage::from_float32, which rounds with the vector kernels. It returns a leaf tensor with requires_grad set. The function rejects non-arrays, non-float32, non-contiguous or unaligned input, and bool dtypes, each with a TypeError that names Parameter.tensor(). I'm keeping this a separate entry point rather than adding a fast path to the constructor, so the constructor's general semantics stay as they are.

In exec_module I attach it the same way as `_adam_step`: an attribute on the module that is not listed in __all__. I also update the comment to cover zavra.nn. The Python Parameter class probably still needs changing to call it, and that code needs a look. Tests should check that values and shape match the constructor path for each float dtype, including 16-bit rounding, that requires_grad is True, and that each rejected input raises.